Choosing a language from the language menu currently switches every caption before the choice is saved to config.ini. If the file cannot be written, the error reaches the user, but the window has already changed language and keeps it for the rest of the run. The on-screen state then disagrees with what will load next time. A failed save should leave everything as it was: the captions, the language number and the texts. Picking the language already shown should write nothing. The shell window should also be tested on this path, not only the localisation code.

Today Localisation::SetLanguage returns false if the number equals languageNumber_. Otherwise it stores the number, selects the language list, applies the captions to the targets, and only then calls WriteLanguageSetting. If the write throws FileWriteError, the number and captions have already changed. The header comment even describes this as intended ("the language stays as chosen for this run"), and the localisation test pins it. Separately, the Run function's OnLanguage lambda calls SetLanguage and then RefreshButtonCaptions(-1) unconditionally. So the buttons get repainted even when nothing changed, and after a throw the refresh is skipped but the frame captions have moved anyway.

The fix is to do the write first in SetLanguage. If it throws, nothing in memory has been touched, so there is nothing to roll back. I could instead catch the error and restore the old number and captions. That would mean re-applying the old table, and it is fragile compared with simply ordering the side effects. I will update the header comment and rename the localisation test, whose expectations flip to the old caption, number 0 and TextLanguage::English.

I also want the menu wiring to live in MainWindow. A new ChooseLanguage(number, menus) calls SetLanguage with Captions(menus) and ctx_.Config.DpiIndicator, and refreshes button captions only when SetLanguage returns true. Run's lambda then becomes a one-line forward. This also means the shell test can hook the same path without copying the lambda. Exceptions pass through to the caller, and the application presumably shows them in its error box; that part still needs a look.

The shell test should trigger the real QActions "LanguageChS" and "LanguageEng". It checks that the "Button Page" caption changes, that "Language" reads "中文(简体)", and that config.ini holds 1 and later 0. It pins "choosing the shown language writes nothing" by comparing the file's inode and mtime nanoseconds before and after a repeat trigger. To make the write fail, it replaces config.ini with a directory. Triggering Chinese must then throw, the tab caption must stay English, and LanguageNumber must stay 0.